The test fake for the processor object has no speech state, so window code that reads whether speech is on, or switches speech on and off through the automation interface, cannot be exercised in tests. The fake should expose that state, readable and settable, so the toggle can be verified.

Today FakeProc answers ForeGroundApp, AddToCMDQueue and SpeechOutVoice, but nothing about whether speech is enabled. Window code that asks the processor for that flag, or flips it, would probably hit a missing name on the fake and fail. I give the fake one int, useSpeech, starting at 1. It backs two names. UseSpeech returns the raw value. UseSpeechAndSayStat reads as true only when useSpeech is exactly 1. Its setter goes through automation::toBool and stores 1 or 0, so whatever form the caller sends the value in, writing it is read back the same way through both names. Keeping a single backing field stops the two names from drifting apart.

A test should check that speech starts on, that writing false through the toggle makes UseSpeech read 0, and that writing true brings it back to 1. In another file, frmMDI no longer has setShellOpener. Any test that installed a fake opener through it still needs a look and will probably have to change.